Several files, including this end-to-end test file, are not in the shape the project's formatter produces. Calls and conditions are wrapped earlier than the column limit needs, ternary chains are misaligned, and there are stray double blank lines. Running the formatter on them now creates unrelated churn that clutters reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly, so a formatting check passes and later edits show only real changes. Behaviour and test coverage must stay exactly as they are.

The end-to-end test file works, but its layout is out of step with the configured style. The scripted handler in RecordingExecute splits its `script.fSleepMs && !rpc_test::Work(...)` condition over two lines though it fits on one. The `op_cases::ExpectSame` call in EveryNamedOperationReachesTheServerAsSent pushes `c.fName` onto its own line. The asynchronous `fClient->Execute` calls in ServerErrorsAndFailedReplies and ManyRequestsCompleteExactlyOnce break at places the formatter would not choose. Each of these was probably wrapped by hand, or under a narrower limit than the one now in force. That is why a formatter run rewrites them.

I could hand-tune only the spots a reviewer happened to flag, or switch off the formatting check for test files. Neither fixes the real cause: code and config disagree, and the next person to run the formatter gets the same noise again. So I let the formatter decide every wrap. Joins happen where a statement now fits, and long argument lists fill each line before breaking; for example `&c` and `&f` move up and the timeout drops to the continuation line. The same pass covers the other files, so the tree is consistent. There it pulls the `QPX_AsyncData` constructor and `QPX_Client` declarations onto fuller lines and re-aligns the nested ternaries in `Complete`. It also drops a doubled blank line after the includes and splits a too-long `DeleteDatabase` lambda in the operations test into a block body.

The main risk with a pure reflow is an accidental token change, so I check that nothing moves except whitespace and line breaks. Argument order in each `Execute` call must stay the same: command, nullptr, the `Completions::OnTable`/`OnError` callbacks, the progress slot, nullptr, the user-data pointer, then the timeout. The `c.fAsyncDiffers ? c.fAsyncRequest : c.fRequest` choice must stay untouched. The early return `CL_IPC_EXECUTE_ABORTED` must stay tied to the `Work` result. Declarations in the header keep the same parameter types and order, so no caller should be affected, though a full build is still the real proof.

No new test is needed, since there is no new behaviour. What has to hold is that the existing suites pass unchanged after the reflow, for example that every named operation still reaches the server as sent and that the 40 requests still complete exactly once. A second check is that running the formatter over these files afterwards reports no differences, which is the outcome this work is for.